Several lines in the uninstall log format test run past the line length the rest of the project keeps. The registry cases for the local machine, current user and classes root entries sit on over-long lines, and so does the initializer list that feeds the environment level text checks. Other sources are being reflowed to the same column limit at the same time. This test should be wrapped to match. The result is purely a layout cleanup: every expected string, record and assertion stays exactly as it is now, so the test checks the same things as before.

The RecordsAndTheirTexts test has a table of registry cases. Each case pairs a RegistryRecord with the key text and value text that FormatRegistryKey and the value formatter should produce, for example "DHKEY_LOCAL_MACHINE\\SOFTWARE\\Acme*?Path". Three of these entries have the record, key text and value text packed onto lines that go past the column limit. The loop that checks LevelFromText also runs all four pairs across two wide lines: "DEFAULT", "User", "system" and the empty string, each with its expected EnvironmentLevel. Other sources are being reflowed to the same limit alongside this, including the registry helpers, the removal plan tests and the execution code. This file only needs the same treatment.

I will wrap only the entries that overflow. For the long registry cases, the record stays on the first line, and the key text and value text each get their own line. The Bits64 Users case already fits, so I leave it on its one line. A looser table layout would rewrite rows that are fine and mean more churn, so I avoid it. In the LevelFromText loop, I put each pair on its own line, aligned under the first one inside the braces. The first element keeps its explicit std::pair, so the initializer list still deduces the same type.

Nothing about behaviour should change. I have to copy each string character for character, including the view letter prefixes D, 3 and 6, the "*?" separators and the "a*b" value name. The test needs no new assertions. It only has to compile and pass with the same expectations, which shows that the reflow changed layout and nothing else.